The Diagnostics tab's "Last run" line is worked out once and then stays frozen. If the tab stays open, it keeps saying "5 seconds ago" long after that stopped being true. The line should update itself as time passes. The settings-window screenshot test also needs a "Last run" text that doesn't change between runs. The picture should always show the report as just made, however long the checks took.

DiagnosticsView is about to take an injectable clock through its Dependencies, falling back to the system clock, and a ticker will refresh the "Last run" label as time goes by. Once that is in place, the settings-window fixture that builds the real Diagnostics tab has to decide what "now" means. If I leave it on the system clock, the label in the screenshot depends on how long runDiagnostics takes. The test waits up to 30000 ms for the run, so the text could read "Last run: N seconds ago" with N different from run to run, and the picture would be flaky. So I give the fixture a ManualClock called diagnosticsClock, starting at the current UTC time, and pass it in as diagnostics.clock.

The report's own timestamp still comes from the real clock. So after the run finishes and the shown paths are pinned, I advance the manual clock to currentReport()->timestamp. That way the age reads as zero when the screen-fit checks and capture happen. I use advanceTo the report time rather than a fixed offset because only the timestamp is known at that point. The check that the label really updates belongs in the DiagnosticsView fixture, with "5 seconds ago" and "3 minutes ago" after advancing the clock. This fixture only needs the include for the Clock header and the wiring.